Messages sent to the terminal are held to the message boxes' rule of at most maxChars characters per line, but a longer line is simply cut and ends in "…". Whatever followed is lost: the tail of an explanation, a file path, or the advice on what to do next. As messages grow longer, for example ones that say where a session is kept for later, this hides exactly the part the user needs. A long line should instead continue on the following lines, preferably broken at a space. The line limit and the "… and N more lines" summary should stay.

Today ForTerminal splits the text at "\n", drops a trailing "\r", and keeps the lines as views. It then escapes each shown line through EscapedLine with a budget of maxChars. EscapedLine builds a piece for each code point: a raw byte that is not UTF-8 becomes "\x" plus two hex digits, other controls except tab (and 0x7F) become "\x" plus two digits, C1 controls become "\u" plus four digits, and everything else passes through. Each piece counts as its escaped length, or as one character. When the next piece would go past maxChars, the function appends "…" and stops. So any line longer than the budget is cut off, and its tail never reaches the user.

The cause is simply that truncation is the only answer to a long line. I want to keep the budget but wrap instead of cut. The clean way is to separate the two jobs. Escaping becomes a plain pass over the text with no budget. Wrapping then runs on the already-escaped string, so an escape like "\x07" naturally counts as the four characters it shows. That is the same width rule as before, without a per-piece width computation. EscapeControls keeps its behaviour: it calls the escaper with line ends kept. LF and CRLF are copied through unchanged as before, and there was never a real budget there anyway because it passed npos.

For the wrap itself I walk the escaped line by code point, counting up to maxChars. Along the way I remember the position just after the last blank seen once the count reaches two thirds of maxChars. If the line goes on past the piece, and such a blank exists, I break there; otherwise I break hard at maxChars. A broken piece that ends in a blank loses that one blank, so lines do not carry trailing spaces. Breaking at any blank in the piece would be simpler, but a blank near the start would leave very short lines. Limiting it to the last third keeps lines reasonably full. An empty line must still produce one empty piece, so blank lines in a message survive. The loop falls straight through to pushing an empty string in that case.

The line limit now has to count wrapped pieces, not source lines, because that is what the terminal shows. I keep only the first maxLines pieces but count all of them in a total. Then, as before, when the total exceeds maxLines I show maxLines minus one pieces and a final "… and N more line(s)" line. Storing only maxLines pieces keeps a huge text from being held twice. Escaping now happens for every line, not only shown ones, since every line has to be wrapped to be counted.

The header comment for ForTerminal describes the "…" cut, so it needs to say instead that a longer line goes on in the next, broken after a blank where one is near. Callers of ForTerminal probably need a look, and so do tests that expect a "…" ending, since such output will now span several lines.

Tests should pin down several cases:
- a line just over maxChars with a blank in its last third breaks after that blank, without the trailing space;
- a line with no suitable blank breaks exactly at maxChars characters;
- a blank earlier than two thirds is not used;
- escapes count by their shown width;
- empty lines and CRLF endings come through as before;
- the "more lines" count includes wrapped continuation lines when a long line pushes the output past maxLines.